In the trading simulator, a warrant exercise and a repo loan, or its early end, move the customer's money and shares, but they leave no trace in the day's orders (当日委托), the day's deals (当日成交) or the order history. A real brokerage lists them there, and clients that reconcile against those lists see gaps. Each of these should appear as an order of the day. It is filled whole at once, never open, and shown with its own direction label such as 行权 or 提前终止.

Today simPlaceOrder is the only way an order enters who.orders. It numbers the order from the trade room's books, stamps the date and time, stores it, and matches it against the market when in trading time. An exercise or a repo deal is not a market order: the brokerage carries it out as it takes it, at a price and amount it decides itself. For a repo the unit price is 1.00 and an early end brings back principal plus interest, which is not quantity times price. So I split out the numbering and keeping into a helper, keep, and add simPlaceDoneOrder. That function keeps the order and then fills it whole through fill. I give fill an overload that takes an explicit amount, and the market path still computes simAmountOf itself. Going through the ledger keeps the books honest. The order's ledger moves cash and shares: a buy pays from what it froze, and a repo end has frozen 0 and deposits. I also add a virtual direction to the ledger so that the order lists can say 行权 or 提前终止 instead of 买入/卖出. The base returns "", meaning the label falls back to the side.

The order list formatting probably still needs to consult direction. Tests should pin down a few things. A repo loan appears in 当日委托 as 买入 at 1.00, with its deal in 当日成交. An early end is listed as 提前终止, its deal being the money paid back. An exercise is 已成 and never open. Cash and holdings net the same as before.